When a web download fails, the partly written file stays in the Incomplete folder. A server missing the file leaves an empty one. A stalled server that times out leaves whatever bytes arrived. A connection closed early leaves the short body. Users end up with stray, useless files that look like real downloads. Failed downloads of any kind, including a connection the server resets, should leave nothing behind in Incomplete and nothing in the downloads folder. A download the user cancels should still keep its partial file.

Today the download creates its file in Incomplete before it knows whether the server will deliver. The error paths then only set a status and leave the file where it is. The existing tests write that behaviour down. The missing, no-length and zero-length links each leave a zero-byte file and show "Error - Server Missing File". The stalled transfer, run with a 300 ms time-out, keeps a file whose size equals `record.downloaded`. The early-closed transfer keeps exactly the catalogue bytes it received with status "Error". None of these files can ever be resumed or used, so they are litter.

I want every error outcome to remove the file it started. Cancellation stays different: a user-cancelled download still keeps its partial file, and the commands tests should go on checking that it exists. One option is to clean up the whole folder later. But the existing `FolderClearer` empties everything under Incomplete, so it cannot tell our leftovers from files a user put there. I would rather give each in-progress file a marker of its own, probably a `.korvana-part` suffix, and delete it on the failure path itself. The clearer can then be narrowed to remove only its own top-level part files and never follow links. The cancel tests and the duplicate-name test (`song (1).mp3`) need their expected names updated to the suffixed form.

Edge cases to cover are a failure before any body arrives (the empty-file cases), a failure midway (stall, short close), and a connection reset. A reset gets its own test. It should report "Error - Cannot Contact Server" and leave nothing. The stalled case still needs `downloaded` to land strictly between 0 and 1000 so the record reports real progress even though the bytes are discarded. The early-close case should still record `downloaded` as the track size against a declared size 1000 bytes larger.

The tests in this file should pin down that `Files(Incomplete())` is empty after each failure, alongside the existing empty downloads folder. The stalled test's name should change to say the partial file goes rather than stays. I still need to check the deletion runs on every error branch in the downloader. That includes time-out and reset, which probably take a different route than the HTTP-status checks.